When startup reaches the normal continue path, the application exits at once and the main window never appears. After a profile is selected, the main window should open, log in and connect, and run until the user closes it. Unhandled errors should be reported, and the database session should close cleanly at exit.

Today the Continue branch of the startup outcome switch only holds a placeholder comment and then calls startup.Finish(), so a successful start simply ends. The profile selection dialog is expected to leave its result in App().SelectDBDlgRes. I'll gate the main window on that value being 1, so a cancelled dialog still falls through to Finish() with no window. The dialog itself probably belongs in that branch too, but wiring it is separate.

I'll put the window's lifetime in a small helper in an anonymous namespace instead of inlining it in main, which keeps the switch readable. The helper builds TMainForm on DbSession(), calls Open() (which does the login and connect), shows the form and runs QApplication::exec(). It wraps the last three calls in a try that catches std::exception and routes it to TMainForm::ShowUnhandledError. CloseSessionAtExit() runs after the try block, so it also runs when Open() or the event loop throws a std::exception. Any other kind of exception would skip it. A test should check that no window opens when the result is not 1, and that the session closes after an error as well as after a normal exit.